The pane dialog interface and the screen picture type still carry the old "C" class prefix. The rest of the code base is moving away from that prefix, and these two names now stand out. They should be renamed to match. The views, the program's dialog implementation and the test doubles should keep working exactly as before. Dialogs that are not installed should still answer as cancelled.

Today the dialogs the views open go through an abstract CPaneDialogs. A free function PaneDialogs() hands out either the installed object or a local AbsentPaneDialogs. That fallback cancels everything: its int dialogs return kDialogCancelled and its bool dialogs return false. EditSignature also takes a CScreenPicture pointer. Dropping the prefix gives a class named PaneDialogs. In the same namespace, that name would clash with the accessor function: the function would hide the class, and every use of the type would need an elaborated "class PaneDialogs". That is legal but awkward and easy to get wrong. So I rename the accessor to GetPaneDialogs and leave InstallPaneDialogs as it is, since its name does not clash. The fallback logic stays the same: the installed pointer if it is set, else the static absent object.

Every caller has to follow. The template view's calls for signature, gutter and page editing move to GetPaneDialogs. The header comment that names the accessor needs updating. The EditSignature overrides in the program's TesselPaneDialogs, in the scripted test dialogs and in the absent fallback must take ScreenPicture*, or the override stops compiling. The same goes for the dialog constructors that accept a screen. The existing frame and view tests should still pass unchanged in behaviour. That pins down that scripted answers still route through the installed dialogs, and that clearing the installation brings back the cancelling fallback.